Reading fixed-width fields from a record is a hot path, and the routine that slices the next field out of the current record does more branching than it needs to for the usual case. Make that common case cheaper without changing results for any input.

Today `columns_at` takes the record position and computes `left` as length minus position. It bails out with an empty view if position is negative, `left` is non-positive or `width` is non-positive. Otherwise it clamps with `taken = width < left ? width : left`. Almost every call has the field fully inside the record, yet each one pays for the guard and then the clamp. I want a single up-front test, position >= 0, width > 0 and width <= left, that returns the view of exactly `width` bytes and the position advanced by `width`. That test already implies left > 0.

The existing guard and empty result stay for the odd cases. What remains after both checks is only width > left, so the clamp collapses to returning `left` bytes. I keep it as an explicit early return rather than folding the branches together, because that keeps the likely path obvious.

The boundary to watch is width == left. The old clamp chose `left`, the new path chooses `width`, and both are the same count, so behaviour is unchanged. A test should pin that down, together with width < left, width > left (truncated to the tail), width of zero or negative, a negative position and a position at or past the end. Each case should check both the view contents and the returned next position.